The line edit's context menu finds Qt's own Paste action by asking Qt's translations for "&Paste". Now that our texts are moving to ID-based translations, that lookup should not leak into our catalogue as one of our strings. Paste must still be recognised in every language.

Right now the box builds its menu with createStandardContextMenu and walks the actions. It strips any shortcut after the tab and compares the caption to QLineEdit::tr("&Paste"). On a match it cuts the action's link to the box and sends the trigger through the typing rule. Other files are switching to Tr with QT_TRID_NOOP ids. A literal handed straight to tr() is probably what the extraction tool picks up. That would add a source-text entry under the QLineEdit context into our own ID-based catalogue, which is both wrong and noisy. The string belongs to Qt's catalogue, not ours.

I'll move the literal into a named constant with a comment saying it is Qt's caption, looked up in Qt's catalogue. The tr() call then takes a variable, which the extractor probably won't collect, while lookup at run time stays the same. I won't wrap it in a no-op marker, because that would pull it back into extraction. A test should check that with Qt's translations loaded, in another language too, the menu's Paste still goes through the typing rule, and that the regenerated catalogue has no QLineEdit "&Paste" entry.